On very large pages, embedded controls are placed in the wrong spot. A page can be laid out taller or wider than a 32-bit int can count, and then a control's position, made from its cell's page position minus the scroll offset, wraps or saturates. The control then shows up in view or in the wrong place. Controls should sit exactly over their cells on any page, and stay out of sight when their cells are scrolled far away.

PlacePanels now builds the scroll offset from GetViewStart times GetScrollPixelsPerUnit, all in int, and subtracts it from cell->GetAbsPos(). The cell's header says GetAbsPos clamps a 64-bit page sum into int range. Past that range the clamped corner and the int offset no longer line up, so the difference is wrong. The unit-times-pixels product can probably overflow too. I want both sides in 64 bits. The cell gets GetPagePos returning a VeskPagePoint, and the window gets a ViewOffset helper for the view start in pixels, which PagePosition's neighbours can share. With both in 64 bits, page minus view is exact.

The result still has to fit a wxRect's int. I could saturate to INT_MIN/INT_MAX, but the toolkit adds size and other terms to a child's position, and a value near the limit would overflow there. So I clamp to ±(1 << 24), far outside any real client area. That still hides the panel but leaves room for those sums. Because of the clamp, a panel that stays far away keeps the same clamped rect, and the GetRect comparison skips the redundant SetSize. I need std::min/std::max, hence <algorithm>. A test should put a widget cell beyond the int range and check that it lands exactly at its client position once scrolled there. It should also check that a cell far off keeps its panel at the kFarOut bound.